A note's attachment folder and its Links.log can change while the window is open, for example through a file-sync engine or another machine. Today a new link or a deletion is written against whatever the window last loaded. Outside edits can then be overwritten, or the wrong link can be removed. Writes should respect the list as it stands on disk, and an outside change should refresh the trees only when something actually differs.

At present NoteAttachments keeps only the listed folder and a file count (listedFolder_, listedFiles_) beside the selection and preview paths. It holds no record of which link list the links tree was built from. Adding or deleting a link therefore acts on a list that may already be stale. I want the owner to remember what the trees were last built from: the folder, its files, the Links.log path, that file's identity and the links as shown. I'll use the FileIdentity type from the store code. It detects a changed file more cheaply and more reliably than rereading and comparing contents on every write.

Every write is bound to that remembered identity. If Links.log no longer matches it, a private readShownLinks helper reads the list again first. A new link then goes after the links the file holds now. A deletion finds the chosen link where it sits now, or does nothing when the link is gone. I'd rather not rebuild the list from the in-memory copy, because that silently drops remote additions. Rejecting the write outright is also worse: the user has to redo it.

reloadFromOutside should compare the folder, its files and the link identity with what is stored. It rebuilds both trees with nothing chosen, and stays quiet when nothing differs. Tests should cover four cases: an append after an outside edit keeps the outside links, deleting a moved link removes the right one, deleting a vanished link changes nothing, and an unchanged folder emits no treesRebuilt.